A long sequential scan fills the page cache with leaves it has already read past. When a cursor walks a large file in key order, every leaf it reads lands on the LRU list like any other page. A one-pass read then fills the cache up to its limits with decoded pages, and the heap with their records, that will not be wanted again. It also crowds out pages that lookups need: inner pages, leaves reached by descent, and a recently browsed page. A scan should hold only a few dozen pages, and what lookups reuse should stay cached, whatever the cache limits allow.

Today the cache keeps one list of clean, unpinned pages, threaded through lru_prev/lru_next, with lru_head_ as the least recently used page and lru_tail_ as the most recent. It keeps a separate lru_count_. Touch moves an accessed node to the tail, and Refile links a node iff it is clean and unpinned. Trim evicts from the head, but only while lru_count_ is at or above min_pages. It also spares a page still used about as often as average, until the count reaches max_pages. A leaf a scan has finished therefore looks just as recently used as a hot inner page. With generous limits, say 400 and 400, nothing is dropped until the scan has pulled in hundreds of leaves.

The cause is that the cache has no signal that a page is done with. Adjusting Trim's rule would not help, because recency and use counts cannot tell a leaf read once in order from one a lookup will come back to. The cursor, though, knows when it steps off a leaf in order. So I want it to tell the cache, and I want the cache to file such leaves separately. A second list of "passed" leaves, oldest first, capped at kMaxPassed (32), gives a fixed bound that does not depend on the limits. If a passed leaf is asked for again, Touch moves it back to the tail of the LRU list. That keeps a browse's page, or a scan restarted soon, working from cache. I'd rather not just evict the leaf immediately. A few interleaved scans, such as key entries, rows, and memo pieces, and a browse rereading its page, all need a short window.

For structure, I'll pull the head, tail and count into a small NodeList struct. Link and Unlink then work on either list. Unlist takes a node off whichever list holds it, and PageNode gets an in_passed flag next to in_lru. clean_count becomes the sum of both lists' counts, and passed_count is exposed for tests. Refile unlists a node that becomes dirty or pinned. A node that is wanted but on neither list goes to the LRU list, while a node already on the passed list stays there. Remove must use Unlist, and TakeNode must clear in_passed. Trim keeps its rule but applies it to lru_ only, since passed leaves are bounded on their own.

Edge cases: PassedLeaf only acts when the node is in_lru. A dirty or pinned leaf is on no list and is left alone. A leaf passed twice stays where it was first filed, and PassedLeaf does not count as an access. Trimming the passed list drops the oldest entries while the count exceeds kMaxPassed. Since the new leaf sits at the tail, the leaf just passed is never the one dropped.

On the cursor side, Settle gains a reading flag and calls PassedLeaf when it leaves a leaf. SeekNear should only pass it when the cursor stood on the leaf's last record. That means the caller was reading in order. Otherwise the key just happened to lie in the next leaf, and that leaf should stay. Next probably needs the same treatment, which I still have to check.

A test should build a few thousand records with a cache able to hold them all. It should check that the file has more than four times kMaxPassed pages. Then it runs a scan with a follower cursor and periodic lookups. It should pin down four things: each page is loaded at most once, peak cache size stays within kMaxPassed plus a small margin, passed_count ends the scan within kMaxPassed, and the lookup leaves are still found afterwards. A second test should cover out-of-order reads keeping their leaves. Two existing tests that rely on mapped pages should probably set plain_read_pages to 0 explicitly.